When the equation pass splits the trees into two halves, the second half needs its own equation source. Today that source is made by opening the installed inventory equation database a second time, with its own connection and loading. This is done on a background thread when the caller asks for it ahead of time, and the caller has to say so in advance. The work is duplicated, and the code is tangled. The second source should be made from the database that is already open, with no second opening and no need to say in advance that it will be wanted.

Right now `FuenteKAVInstalada` keeps the program folder path. When `conSegunda` is set, it launches `std::async` to build a whole second `FuenteKAVInstalada` from that path. It holds the resulting future as a `mutable` member, placed last so that the future is waited on before the members the thread reads are destroyed. `OtraFuente` hands out that future's result once. After that it opens the database again, and it swallows `StoreError` as nullptr. So every second source pays for a full `AbrirEcuacionesKAV`. The caller in the calculation run has to predict this through `!VariablesMarcadas(e).empty()`, and the lifetime rules around the future are fragile.

The equations module now offers `EcuacionesKAV::Copia()`. It gives cursors of its own over the tables already loaded, which are only read, and caches of its own, so the copy and the original can be used at once. I'll make the source a thin wrapper that takes an already-opened `EcuacionesKAV` by value. `OtraFuente` becomes `make_unique<FuenteKAVInstalada>(kav_.Copia())`. The folder member, the future, the static `Otra` helper and the `<future>` include all go. `AbrirFuenteKAV` loses `conSegunda` and just wraps `AbrirEcuacionesKAV(carpeta)`. That call still throws `StoreError` when the database cannot be opened, so that behaviour stays. The header comment and default argument change to match. The calculation caller stops computing `conSegunda`, but it still opens the first source asynchronously. One edge case: copying a closed `EcuacionesKAV` yields another closed one rather than a nullptr source. I think that is acceptable, but the pass's handling of a null `OtraFuente` is probably worth a look.

Tests should check that a copy used on another thread gives the same volumes as the original at the same time. Each should keep its own cache, so both report the same number of key searches. Closing the copy should leave the original usable. A benchmark of the opening alone shows what the run waits for.